Code outside the name-escaping file needs to write raw bytes as \xHH text, exactly as the escaper already does. Today that routine is private to the escaping code, so other callers would have to copy it. It should be usable from the header so that every place escapes bytes the same way.

AppendHexEscapes turns each byte of its input into a backslash, an 'x' and two lowercase hex digits taken from kDigits. It casts each byte to unsigned char first, so bytes at 0x80 and above get the right high nibble. It currently sits in the internal helper section before WouldStartASize, probably with internal linkage, and the escaper probably uses it for bytes it cannot print. I could copy it into the new caller instead. But then two copies could drift apart in case or format, and the same byte would show differently in names and in messages.

So I move the unchanged body to the public part of the file, after EscapeForTerminal, and declare it in the header with a short comment. Internal callers still need a check that they see the declaration. An empty view appends nothing. A test should pin down lowercase output, and bytes like 0x00 and 0xff. Separately, two saved-scan dialog tests repeat the same setup for opening the Linux and local scans. I fold that setup into one fixture helper.